The NCO page does not calculate anything. Its inputs save their settings, and the increment field shows its register bytes. The result labels stay blank, though: overflow frequency and period, FDC frequency and period, and pulse-width time. The caution picture never appears either. The page should recompute all of these whenever one of its inputs changes, when Fosc changes while Fosc is the NCO's clock, and once at start-up. This matters because the page exists to give these numbers and to warn when the pulse is as long as the overflow period.

Today WinApp::Calculate_NCO has an empty body. The input handlers already call it. For example, TextField_ncoir_TextChange clamps the field, stores p_nco_ir and writes the upper, high and low bytes. Because the calculation does nothing, every result label keeps whatever text it started with and the canvas never gets a backdrop. The arithmetic probably lives in the nco module already, since the increment handler uses it. I am moving those names into an nco namespace, so NcoIncrementBytes becomes nco::IncrementBytes and NcoIncrementRegisters becomes nco::IncrementRegisters. The page code should pass in the inputs and display what comes back, not redo the math.

I will build the inputs like this. The clock is fosc when RadioButton_nco_fosc is set, otherwise the value of TextField_nco_other. Fosc always goes in separately, because the pulse-width time and the caution are always taken at Fosc. The increment and the pulse width come from their fields through tk::Val. A zero Other clock is passed as it is, and the periods become infinite. I will not guard it here; how that case is displayed belongs to nco::Calculate. A small helper puts each reading's number and unit into its label pair, which covers the five results. The backdrop is set to global::Icon_caution() only when the caution holds and to nullptr otherwise, so the picture is fetched only when it is shown.

Tests should drive the whole window. Editing the increment should update all five readings. A value one above the register should show the limit's results and the caution. An empty field reads 0, giving "n/a" periods and no caution. Changing the pulse-width menu should flip the caution when the pulse just exceeds the overflow period. Editing the Other clock while Fosc is selected should store and echo the value but leave the results unchanged.